When a run of the program ends, it writes the settings of its registry key back. Values it never touched can come back in a different form. A text stored without its terminating NUL, an expandable or multi-text, binary data, a DWORD of odd length, a type the program does not know, or a name or text with characters outside the ANSI code page can all lose their type or their exact bytes. Every value a run did not change should stay in the registry exactly as it was, name, type and bytes. Only values the run really changed should get new contents.

Today WriteRegistry is the only way to store a value. It builds a RegValue from a key, a type number and a QVariant. For a DWORD it packs the variant into four little-endian bytes. For anything else it makes an Sz holding the variant's text run through Cp1252::roundTrip, with a NUL appended. It has already logged the call before that, and it then hands the value to RegistryStore::setValue. ReadRegistryGetAll, for its part, turns each enumerated value into ANSI name and data. So whatever the program reads and writes back passes through the code page and through these two type shapes. A multi-text becomes an Sz. A three-byte binary, a two-byte DWORD or a hex(b) value are all rewritten. A NUL the value never had gets added. Any character the code page lacks becomes "?". That is the cause: there is no path that carries a value through untouched.

I want a second write entry point that takes a RegValue as the store gave it and puts it back verbatim, with no code page and no retyping. To feed it, ReadRegistryGetAll's Entry gets a stored field holding values[Idx] whenever exists is set. The name WriteRegistryValue has to appear in the header, since callers must use it. I could add a raw flag to WriteRegistry, but its signature is about a key, a type number and a variant, and the value would have to be rebuilt anyway. A separate function taking the RegValue itself is clearer.

Both entry points should log the same way and report failures the same way, so I factor the shared part into a private static write. It takes the hive, section, value and a ready argument text. It builds the ".WriteRegistry(" log line with AppInfo::title(), logs it, resolves the hive (EINVAL, "no such hive" if it is missing) and calls setValue. On failure it falls back to EIO when the store gives no errno and logs the failure cause. WriteRegistry keeps its old log text: key, ValType and variantText(Value). For WriteRegistryValue I log the round-tripped name, the type number and enumText of the value's ANSI data, so the line reads like ReadRegistryGetAll's output. The section is still round-tripped as before, and only the value itself is untouched.

Edge cases worth care include empty texts with and without NUL, a MultiSz of a single NUL, and empty binary. Also needed: DWORDs of four and of other lengths, type 0 with and without data, type 11, non-ASCII names and texts, and texts long enough that the ANSI read skips them. Note that a value skipped by ReadRegistryGetAll never gets an entry, so callers must leave it alone rather than rewrite it. The callers that write settings back at the end of a run, and the product setting store, still need a look. They must use Entry::stored for settings the run left alone and WriteRegistry only for changed ones. A setting set back to the text it read should count as no change.

Tests should place each of these kinds raw in the key, run the program, and then compare the stored list exactly. Changed values like the language from "/lng2" or an edited update-pack folder must take their new value. For the product store, a "1" stored as text stays a text. A new "1" still becomes a DWORD, and a DWORD with its high bit set keeps its bytes.